When a Python caller attaches an extra kernel file to an Engine and that kernel fails its checks, the Engine is left closed and unusable. The caller should get the error and still have the original, unchanged Engine to keep working with.

In engine_with_additional_kernel_file the engine is taken out of the Python object with take_engine before SpkOrvane::with_additional_kernel is called. On failure the function returns map_orvane_error and never puts anything back, so the object's engine slot stays empty and the Engine looks closed. The comment there even documents this as intended. The fix is to store the taken engine back into access->object().engine before mapping the error.

This only works if with_additional_kernel, given std::move(*engine), does not actually move from the engine on the error path. I probably need to check its signature, and possibly change it, so that it takes an rvalue reference and moves only once every check has passed. Taking a by-value copy would defeat this. A test should attach a bad kernel, assert that the expected Python exception is raised, and then assert that the same Engine still answers queries exactly as it did before.